The dictionary tests check domains found by full name, the built-in list of package "__", a missing package file and a file of awkward content, but they are spread over four tests that repeat the same lookups. Nothing checks where the type codes end. Code 18 should still map to a string domain. Code 19 should give no flags, whether it is read from a file, set on a record by hand, or passed as a column type. A null domain is never tried. I want one compact, table-driven test that covers all of this, so the boundary of the type-code table stays fixed.

Today the dictionary fixture writes package files for xx, yy and probably others, then four tests read them. DomainsOfAPackageCostOneOpen looks up a few xx domains one by one. MissingFileIsTriedOncePerRun probes package qq and some names that are too short. BuiltInListOfPackageUnderscore checks the five sorted names of "__". AwkwardFileContent checks the yy list and a few fields. Each test asserts field by field, two of them through a shared full_name helper. Between them they never reach the end of the type-code range, and they never call zelflag_of_column at all.

What I need is coverage of the mapping from type code to flag word at its edge. I will add two records to the awkward yy file. One is yyT18 with type 18, which I expect to keep its type and give STRING. The other is yyT19 with type 19, which I expect to be stored as type 0 with no flags, the same way yyQ's "?" type comes out. On top of that, a hand-made DomainRec with type 19 and a null pointer must both give 0 from zelflag_of_domain. zelflag_of_column(19, 0) must also give 0, and zelflag_of_column(6, 1) must give STRING | ARRAY, so the array bit is pinned for an ordinary code.

I could just add a fifth test for these cases. But the same assertions of name, type, length and flags would then be written a fifth time. A single table of name, type, length and flags, run in one loop, reads better and makes the new rows cheap. For each row I check the full name via dddomainname_from_domain and the flags, and confirm that dddomain returns the same record once it is loaded. I fold type and length into one number, type times 100000 plus length, so one expectation reports both. The `<< name` tag tells me which row failed. A second loop lists names that must not be found: an unknown xx name, qq names with one of them asked for twice, "x", "xx", the empty name, an over-long yy name and a zz name. A third table compares the full sorted name lists of "__", yy and xx as vectors, rather than comparing adjacent entries with strcmp. That lets me drop the cstring include.

Merging the tests changes the open count. All packages are now touched in one run, so dd_file_opens should be 5, one each for xx, __, yy, qq and zz. Asking for qqone twice must still not reopen the missing file. Whether "__" really costs an open alongside its built-in records is what the current single-open expectation in the built-in test implies. The zz count depends on what the fixture provides for that package, which I should confirm before relying on it.

The edge cases to keep in view are these. The first record of the file must still be checked that "xxcode" is not loaded before any search. Type 18 must keep its length of 0 from the record. Type 19 must come back as type 0, not 19. The "D" records for T18 and T19 follow the yyQ record, so the line feed that yyQ's last line lacks has to be there, or the new records would merge into it.

So the test should pin down four things. It should record the type, length and flags of every known domain in the table. It should confirm that each missing or invalid name is rejected. It should fix the sorted list per package, including the new T18 and T19, and check that count agrees with it. Finally it should show that any type code past 18, from a file, a record or a column, yields no flags.